Format conversion and the resampling routines currently demand the full, mutable bitmap object for both source and destination. They only need dimensions, a pixel format and row pointers, yet they can't be used on a plain pixel buffer, and callers have to hand over mutable bitmaps just to be read. The row conversion helper used by CopyAndConvertFormat and the resamplers should work on a lightweight read-only view of pixel memory. Behaviour and output should stay exactly the same.

ConvertCommonPair takes two TOVBitmap references and uses only GetPixelFormat, GetWidth, GetHeight and GetScanLine. With those it runs the 24→32, 32→24 and 24/32→8g row kernels. It returns false for any other pair, and also when the gray kernel is missing. Nothing in it needs bitmap state such as the palette, access mode or change notification. The resamplers elsewhere are moving to const TOVPixmap views with GetFormat and Row, so this helper should take the same view. That way the whole pixel path shares one interface.

I take both arguments as const TOVPixmap&. The const applies to the view, not to the pixels, and Row(y) still yields a writable row for the destination. This works as the kernel destination argument, and the resamplers already write through it the same way. In CopyAndConvertFormat the call becomes ConvertCommonPair(aSource->Pixmap(), Pixmap()). The guard on window.On, SetAccess and Changed stay where they are, in the bitmap method, because they are bitmap concerns. A palette copy like the one OVStretchNearest used to do cannot live in a pixmap function. Any ov8p handling therefore has to move to the caller, and that caller still needs a look. The header declaration has to change too, and so does any other caller of ConvertCommonPair. I still need to check that Pixmap() returns a view whose rows reflect the current access and orientation, the same as GetScanLine did.

Tests should check that 24→32, 32→24 and both gray conversions give byte-identical output from the bitmap path before and after. They should also cover heights where GetScanLine ordering matters. Unsupported pairs must still fall through to the generic conversion.